The output row's numeric columns are moving from a plain optional double to a dedicated real-number type. Result printing must keep working with that type in both the text table and JSON. Empty columns should still come out as null and filled ones as their number.

Today drukuj_wyniki builds a table of Kolumna entries. Each entry holds a std::optional<double> WierszOutput::* pointer, and JSON cells go through the kolumna_json template for std::optional<T>. Once WierszOutput's fields are declared as Real, those member pointers no longer have the right type. The optional template probably won't deduce for Real either, so nothing would print. I'll retype the Kolumna::pole member as Real WierszOutput::*. I'll also add a non-template kolumna_json(Real) that returns null when the value is empty and the value otherwise. This relies on Real offering a bool test and dereference, as the optional template does.

I'm keeping the optional template because other columns may still use std::optional. The table header gains a matching wartosc for Rzeczywista, and the table test switches its type check to Real. Other places that read these columns still need a look. A test should check that an empty column serialises as JSON null and a filled one as its number.